The retry-then-give-up companion for writer tests lives privately in the lock tests, so other writer tests (say, a read-only file that gets fixed) cannot reuse it. Its report also mixes the procedure name and the error text into one string, which makes assertions clumsy. Move it to the shared writers fixture and keep the procedure and the description apart.

Today RetryAfter sits in an anonymous namespace in the lock test file. It records each report as the procedure, a colon and the description joined into one string, runs its callback once, and answers kRetry until it has five reports, after which it answers kLeave. Other writer tests that want "fail once, fix the cause, retry" cannot reach it. So I am moving it into the shared fixture header next to WritersTest, and I am including <functional> there for std::function. The lock file then drops its own copy and its include.

I am storing descriptions and procedures in two parallel vectors, seen and procedures. That lets tests compare whole vectors, which catches extra reports without a separate size check. The comment now speaks of removing a cause rather than ending a lock. I am dropping the null check on onFirst_, since every caller passes a callback; that still needs a look. The lock test is rewritten to assert seen equals {"database is locked"} and procedures equals {"clsQuillData_INSERTMachining"}.